After a .docx or PDF export succeeds, the preview status line says only "已导出：" and the file name, and the message clears after a couple of seconds. Finding the new file then means going to the file manager and navigating there by hand. The success line should stay visible and let the user open the exported file, or the folder that holds it, directly with the desktop.

Today runExport's completion callback handles success by calling setPreviewStatus with the "已导出：" text and kStatusOK, and AppState keeps no record of where the file went. An ok status set that way expires after okStatusLifetime, which is wrong for a line that will carry links. In the state file I'm adding a setExportOutcome that writes the same text and kind, bumps previewStatusSeq, keeps the line up with no timer, and stores exportedPath. Success here calls it instead. setPreviewStatus clears exportedPath, so any later status removes the links.

Here I'm adding openPath and openFolderOf for the links to call. openPath returns on an empty path or when no openURL hook is set. It makes the path absolute with the error_code overload of std::filesystem::absolute, so there is no throw, and passes fileURL of that path to openURL. That way only file:// links ever reach the desktop. openFolderOf reuses openPath on parent_path. Routing the call through an injectable openURL lets tests capture the URL. Tests should pin down that a successful export leaves exportedPath set and the status in place after the ok lifetime. They should also cover that an error or any new status clears it, and that each link produces the expected file:// URL.